When `dvd-folder` or `to-video` fails, the command still leaves behind the `--out` folder it created, so a failed run litters the disk with empty folders. Failures also give only a bare "job failed" line with no cause, even though the conversion or archive step often knows exactly what went wrong, such as a missing VIDEO_TS title file, an unreadable image or an unusable output folder. `list` reports an unreadable image with the same generic setup code as any other failure. Wanted: a failed job removes only the folders it made itself, a line naming the file and the problem appears before the failure line, and `list` reports an unreadable image with its own code.

Today `RunDvdFolder` and `RunToVideo` call `platform::CreateFolderPath(out)` up front and never undo it. If the job then fails, whether from no title VOBs, a transcoder error or cancellation, the freshly made folder and any parents it needed stay on disk. On failure each command only calls `JobFailed` with a label and result code. In `RunList`, a non-zero return from `ListIsoFolder` and a zero `state.Listed` are two separate branches. Both return `kCannotSetUp`, and the second says "(the archive tool did not run)" whatever the real reason was.

For the folder I want a small scoped object in the command file. Before anything is created, it walks up from the requested path and records each level that does not yet exist, deepest first. `Make()` does the creation. The destructor runs `rmdir` on the recorded levels unless `Keep()` was called, which happens only after a successful outcome. I prefer this to deleting the output path recursively after a failure. A recursive delete could take out a folder the user already had, or files in it. `rmdir` only succeeds on empty directories, so anything a job did leave is not destroyed, and folders that existed beforehand are never on the list. Because the object exists before `Make()`, a `CreateFolderPath` that creates some levels and then fails is also cleaned up when `JobFailed` returns.

The upward walk has edge cases. It searches for the last slash starting before the final character so that a trailing slash does not produce an empty step. It stops at a slash in position 0, so `/` is never recorded. It stops when there is no slash at all, which covers a bare relative name, and that name is still recorded. The list is computed before creation. If another process makes one of those levels in the meantime, we might `rmdir` it, but only if it is still empty, and I accept that.

For the messages, the media layer is gaining a `problem` out-parameter on `ConvertDvdFolderToVideo` and `ConvertIsoToVideo`. `RunBurnJob`'s outcome probably carries a `problem` string too, and `ArchiveToolState` a `Problem` field. These need checking against the rest of the project. A small helper prints a non-empty problem on its own `orvalis-cli:` line ahead of the `JobFailed` line. In `to-video` I skip it when `CancelRequested()` turns the result into `kJobCancelled`, because a cancel is not a problem to describe. `to-video` needs a local `problem` string passed to both conversion paths.

For `list` I fold the two failure branches into one. It prints `state.Problem` and returns `media::kImageUnreadable` when the archive tool said something, and `kCannotSetUp` otherwise. That drops the old "did not run" wording, since the tool's own words are better. The `WorkFolder.h` include is probably where that code lives. `<vector>` is for the recorded levels.

Tests should pin down the CLI behaviour. A failing `to-video` or `dvd-folder` with a nested, non-existent `--out` leaves none of those levels behind. A pre-existing `--out` survives a failure. A successful run keeps the folder. The problem line comes before the failure line and names the source file. A cancelled run prints no problem line. `list` on a junk image exits with the image-unreadable code rather than the setup code.